When someone selects cells in the lists grid while typing data, the graph redraws. If any complete row holds a cell that is not a number, the redraw stops with an error box, which interrupts typing. Instead, that redraw should skip rows with bad cells, still draw everything else, and name the first bad cell in the status line.

Today TForm2::redraw builds a scene and calls drawGraph. seriesPoints reads column 1 and column 2 of every complete row and lets common::ConversionError escape. The catch in redraw turns that into a failure message, and that probably ends up in showError's box. This suits an explicit redraw. It does not suit a redraw caused by a cell selection mid-edit, where a half-typed "abc" is normal. I keep redraw() as it is by having it call a private redraw(BadCells) with Refuse. I add redrawLeavingOutBadRows, which passes LeaveOut through GraphScene::badCells.

seriesPoints then skips any row whose X or Y fails to parse. It records only the first bad cell in row order, reading Y only when X parsed. drawGraph copies that cell into DrawingState::leftOutCell. redraw resets leftOutCell first, so a stale cell does not linger when the window is too short to draw. After drawing, the host shows the parser's message plus a translated "CellLeftOutOfGraph" text with the row and column, or clears the status line. Range texts still throw either way. A test should check that a left-out row lands on row 3, column 2 with the parser's message. It should check that the picture matches one drawn from the good rows only, and that a clean drawing reports nothing.